When the same file is dropped twice in one drop on the rename screen, it appears twice in the file list. A file that is already listed is skipped, but repeats within a single drop are not. Each file should be listed only once, keeping the order of first appearance, so the user never sees or renames the same file twice.

Today the drop handling compares each dropped file only against the list as it stood before the drop. A file already in `state->files` is skipped. Two copies of a.pdf in the same drop both pass that check, and both get appended. The existing test even states this: "both copies of a.pdf are added." The cause is that the duplicate check uses a snapshot of the old list. The simplest fix is to check each file against the list as it grows during the drop, or against a set of what has been taken so far. Sorting and removing duplicates afterwards would also work, but it would lose the order. The expected result keeps listed.pdf first, then a.pdf and b.txt in the order they were first dropped.

I'll update the first test's expectation and its comment, then add a table case for a drop of a.pdf, b.png and a.pdf with nothing listed beforehand. It expects two files, no refused types and `all` true. In that case, the two numbers in the drop event stay at 3. So the reported counts probably still count every dropped item, duplicate included. I need to check what exactly those fields mean, so the event stays consistent with how it reports an already-listed file.